The Stack always builds its callback pool with the default thread count, and callers have no way to change it. Embedders and tests need to size the callback pool when they create a Stack, for example to get a single callback thread, while the existing no-argument construction keeps working unchanged.

Right now Stack has a no-argument, defaulted constructor. The callbacks member is initialised in place with a plain std::make_shared<CallbackPool>(), so every stack gets whatever thread count CallbackPool uses by default. CallbackPool already exposes DEFAULT_MAX_THREADS and takes a thread count. I think the simplest fix is to give Stack's constructor a callback_threads parameter with that constant as its default. The in-class initialiser then goes away, and the pool gets built in the constructor's initializer list. That keeps `Stack s;` behaving the same as before. I'm marking the constructor explicit because a single-parameter constructor would otherwise let a bare integer convert into a Stack by accident.

Because callbacks is declared after loop, it is still constructed at the same point in member order. I'm not passing a whole pool in from outside. Other members probably capture or share this pointer, so Stack should keep owning its construction. I still need to check what CallbackPool does when asked for zero threads, and whether callers that want one or a few threads exist yet. A test should construct a Stack with a small count and confirm callbacks still run. It should also confirm that default construction still produces a working pool.